The test driver for the program's dialogs can open the options dialog, the detailed layout dialog and the About box, and can close them with "Anuluj". It cannot enter a value into a field, and it cannot confirm a dialog with "OK". So end-to-end tests cannot check that an edited setting is validated, saved and then used in the printout. The driver should gain two commands: one that enters text into a given control of the uppermost open dialog the way a user would, so the field's own check runs; and one that presses OK and waits for the dialog to close.

Today the only command that acts on an open dialog is `cancel`. Its function looks for the detailed layout dialog by its `IDC_LAY_RESTORE` control, then for the options dialog by `IDC_OPT_RESTORE`, and otherwise takes the About box. It presses `IDCANCEL`, or `IDOK` in the About box since that has no other button, and then waits up to `kDialogWaitMs` for the window to go away. An `ok` command needs the same search and the same wait with a different button. So I split the search into its own function, `UppermostDialog`, and turn `Cancel` into `Close(mainWindow, button)`. The About box fallback stays in `Close`: there, both `ok` and `cancel` end up pressing OK.

For `type ID TEXT`, setting the text alone is not enough. The dialogs check a field when it loses the focus, and a bare `WM_SETTEXT` into an unfocused edit never triggers that check. So I put the focus on the field first and wait until the dialog's focused window really is that field. I use `WM_NEXTDLGCTL` with the handle flag so the dialog manager moves the focus properly, and I post it rather than send it. Then I set the text with `SendMessageTimeoutA` and `SMTO_ABORTIFHUNG`, so a stuck target cannot hang the driver. Then I press Tab and wait for the focus to leave the field. I could type the text key by key, but that is slower and depends on keyboard layout and Polish characters. Setting the text while the field has the focus, and then leaving it, is what matters to the check.

Edge cases. If no dialog is open, or the ID names no control in it, `GetDlgItem` yields null and the command returns 1. An ID that is not a number turns into 0 through `atoi` and probably fails the same way. If the field's check rejects the value and keeps the focus there, the final wait runs out and the command returns 1. That is useful: a test can tell an accepted value from a refused one by the exit code. If the check shows a message box instead, the focus probably also moves off the field, so a test of a refused value may also need to look at that box. I still need to look at how the dialogs react to a bad value.

Argument parsing needs attention too. Right now anything but `tick` with more than three arguments is a usage error, so `type` gets its own branch that demands exactly four. The timeout rule reads `argv[2]` as seconds whenever there are three arguments and the command is not `tick`. I make it name `wait`, `exit` and `password` explicitly. Then the seconds rule no longer depends on which other commands happen to take an argument, and any future command that takes one cannot be misread as a timeout. The usage text and the header comment get `type ID TEXT` and `ok`, and `cancel` is described as the same as `ok` but with "Anuluj".

`FocusedWindow` and `PressKey` are used here as helpers; I should confirm they exist in the shared dialog-driving code and work across processes as I expect. Otherwise they have to be written next to `Click`.

A test should open the layout or options dialog, type a valid value into a known field, and check that the command exits with 0. It should then send `ok`, check that the dialog closes, and check that the value shows up afterwards, for example in the printed card's placement. A second case should type a value the field refuses and expect exit code 1. It should also check that `cancel` in the About box still closes it with OK.